The user preference code that talks to the secure store has only been exercised against a store that answers at once. Real keychains answer later, and the fake store can now be told to wait before each read, write and remove. The preferences should behave the same whether the secure store answers immediately or after a delay. Moving plain copies into the secure store, queuing and retrying failed writes, and saving tokens and subscription data must all work the same way, and none of them may touch freed temporaries or skip a step.

Right now several coroutines put `co_await` inside larger expressions. `secureRead` and `_tryWriteSecureString` do `co_return co_await withTimeout(...)` inside a try block and have a second `co_return` in the catch handler. `_getSecureString` awaits `_tryWriteSecureString` as the right-hand operand of `&&`, after the read-status check. `_setSecureString` and `retryPending` await directly inside an `if` condition. The save functions pass freshly built temporaries, such as `dumpJson(...)`, `trimText(token)` and a conditional-built optional, straight into the awaited `_setSecureString` call.

All of this is legal C++, but it only gets tested when the awaited task finishes without suspending. Once the fake store sleeps before answering, each of these expressions really suspends in the middle. Temporaries whose lifetime spans a suspension point are also a common source of dangling data. I can't be sure which compiler would mishandle which form, so the robust choice is to stop relying on any of them.

My approach is to give every await its own full statement with a named result. The awaited value goes into a local (`read`, `written`, `moved`), and the branch or return uses that local. In `secureRead` and `_tryWriteSecureString`, the catch handler becomes empty and the fallback `co_return` moves after the try block. The handler then does no coroutine work, and the try body returns the same value as before. In the save functions, the argument is built into a named local first, so it clearly outlives the suspension. For `saveAuthRefreshToken`, I fill the optional with an ordinary `if` instead of a conditional expression. An alternative is to make `_setSecureString` take its arguments by const reference, but that would make the lifetime problem worse, not better. Keeping by-value parameters and feeding them from named locals is the simplest option.

Behaviour has to stay the same in the edge cases. In `_getSecureString`, the old `&&` meant no write was attempted when the read failed. Nesting the write inside the status check keeps that, so a store that could not be read is still never overwritten by the old plain copy. In `retryPending`, the comparison against the current pending value still happens after the await, so a newer value that arrived during the wait is not dropped. Exceptions from `withTimeout` still turn into `SecureRead::failed()` or `false`. The same pattern shows up elsewhere: `CoreProxyAuth::buildProxyHeaders` awaits inside an `if` and needs the same treatment. Other coroutines in the project probably deserve a look for the same forms.

For testing, the fake store gets a `pause()` step using `QCoro::sleepFor` with a configurable delay. Every read, write and remove calls it, so tests can force real suspension. It does nothing when the delay is zero, so existing tests keep their immediate answers.

The tests should check several things. A value that exists only in the plain store moves to the secure store on read and disappears from the plain store. When the secure write fails, the value stays in the plain store and never appears in the secure one. A refused or hanging secure write never reaches the plain store, stays readable for the rest of the run, logs exactly one warning that names the key and not the value, and is retried on the next successful write. Saved tokens and subscription lists come back trimmed and intact. Running these both with and without a delay on the fake store covers the suspension paths that were previously untested.